The toss test "AnItemReleasedOnAMatReadsItsFrictionAndRidesWithIt" promises that the released item rides with the mat, but it never moves the mat with that item on it. Instead it drops a second, unrelated card there. The test should check the tossed item itself following the mat.

Right now the test tosses an item onto the mat and checks that it stops near x 615 with the mat as its parent. It then leaves the item behind. It places a fresh card carrying only a LazyTranslationStrategy, routes a second stroke to drop it on the mat, and checks that the card moves when the mat is moved. So the "rides with it" half of the name is proved for some other component, not the item that read the friction. The test also runs a second scenario: a card that reads nothing still lands in a container. That is a separate claim and belongs in its own test, if it is covered at all, which I still need to check.

I'll drop the card and its extra stroke. Then I'll call mat->moveBranchBy(0, 10, 0) right after the parent assertion and expect the item's y to shift by those 10 units. The item should already be at rest and parented, so the only new thing to pin down is that a branch move carries it along. I'll use EXPECT_DOUBLE_EQ because the move should be an exact offset.